Several lines in the file-access tests run past the project's line length, such as the protected-file rejection constant and the receive-overwrite assertion. The files need reflowing to match the formatter's style so future formatting runs produce no noise. Behavior must not change.

The test file declares kProtected with its long "volume, directory, system or read-only file" message on one line. The EXPECT_EQ in ReceiveOverwritesOnlyWhenAllowedAndWritable also keeps its call to OpenForReceive and its expected vector of rejections together on one line. Both exceed the column limit the rest of the code is wrapped to. The fix is to rewrap them the way the formatter would. The trailing empty string goes onto a continuation line aligned under the first argument. The expected vector moves to its own line under the EXPECT_EQ's first argument. I won't split the message string itself. The test compares it to the text that OpenForReceive passes to Refuse, so it has to stay byte-for-byte identical.

The same long-line wrapping belongs in the neighbouring sources and tests, including SharedTransferFile::Write, OpenForSend and MakeDirectories. Those edits are purely layout too, so no test logic changes. The existing tests passing unchanged is the check that nothing moved.